Looking up a child by name in a node with many children costs too much when the node is searched only a few times. Each time, a long child list gets a sorted name index built on its first search. A footprint's root is searched only a handful of times per load, so sorting its children costs more than reading them would. Long lists should stay cheap for their first few lookups and still be fast under repeated lookups. Results must not change: the last of equal names wins.

Today `basenode::find` reads the children from the last when there are at most `kScanLimit` (24) of them. Any longer list goes to the sorted `index`, which gets built the first time it is needed. That means one lookup on a 40-child root pays for a full sort. For a footprint root that is searched only a few times per load, the sort is probably wasted work.

I'll let a long list be read whole by its first few searches as well. A small mutable counter on the node, `scans`, and a constant `kScansBeforeIndex` of 8 control this. While `index` is empty and the counter is below the limit, `find` scans backward and bumps the counter. After that it falls through to the existing index path. I considered raising `kScanLimit` instead, but that would make heavily searched long lists scan forever. Counting searches fits the problem, which is how often a node is searched, not how big it is. The counter is mutable because `find` is const. An unsigned char is enough since it stops growing once the index exists. The backward scan already returns the last match, so the result is the same on either path. `find` is const but now writes a field, so concurrent searches on one node probably need a look.

In the test, the name-lookup loop runs 12 times, past the 8 scans. It checks that answers match across the switch and that `index` is 40 entries for the long list and empty for the short one. The heap-node test repeats `find` 12 times too, so its `index.size()` check of 40 still holds.